The C++ sources and tests are laid out by hand, and the layout differs from file to file and even within one file. Class braces sit on their own line in some places. Long calls are aligned to the opening parenthesis in some places and indented in others. Include groups are split by blank lines seemingly at random. Line lengths vary. This makes reviews noisy, because any edit tends to drag in layout churn. I want the whole code base, tests included, to follow one consistent, tool-enforced style that can be re-applied automatically. Behaviour must stay exactly as it is.

Today the settings test, the settings store it exercises and the GUI tests each follow their own habits. Classes such as UnwritableFolder and tst_Settings open their brace on the next line. The UnwritableFolder constructor keeps its member initializer on the same line as the signature. Wrapped arguments are aligned under the opening parenthesis, so the lambda in the data function and the QCOMPARE calls drift far to the right. Trailing comments are column-aligned, braced initializers are written without a space, and the include block is split into three groups with `<optional>` isolated at the bottom. None of this is wrong, but nothing enforces it, so it will keep drifting.

The root cause is that there is no shared formatter configuration, so every author wraps by eye. Rather than fixing these spots by hand, which would drift again, I want one mechanical style applied across the project. I can then rerun it at any time and check it before a merge. Doing it by hand in just this file would leave the store source and the GUI tests inconsistent with it. So the same pass has to cover those too: WriteIniValue and ReadIniValue signatures, the SettingsStore constructor, the TestGuiWizard and TestGuiAccess classes, and the everyPage template.

The style I settle on attaches class and struct braces to the declaration. It puts a constructor's initializer list on its own line, starting with the colon. It uses a column limit of about 120 and indents continuation lines by four spaces instead of aligning them to parentheses. It breaks before an assignment's `=` when the right side is long, as with the expected byte array in firstPortableStartAndShutdown. It puts a space before braced initializer lists and a single space before trailing comments. Includes form one sorted block, so `<optional>` lands between `<QTest>` and `<sys/stat.h>`. An empty constructor body is written as braces on separate lines, and `template<typename Check>` joins the function line.

The edge cases are the ones where a formatter could change meaning rather than layout. String literals must be rewrapped only at the boundaries between adjacent literals, never split or merged inside. In particular, the `\xc3\x9c` escape in the expected INI text and the CR LF sequences must come through byte for byte. `struct stat st { };` reads oddly but is still value-initialisation. Qt macros such as Q_OBJECT and Q_SLOTS must keep their placement so moc still works. Merging the include groups moves `<optional>` ahead of the system headers `<sys/stat.h>` and `<unistd.h>`, while the Qt headers stay first. I believe that is harmless here because none of them depends on another being included first, but I should confirm the build on every target.

I also have to make sure the `||` chain in UnwritableFolder keeps its short-circuit order. The formatter only joins the chown and setegid conditions onto one line, so the order is unchanged. Likewise, the parenthesised QStringList arguments inside QCOMPARE must keep their parentheses, since the commas would otherwise split the macro arguments.

For tests, nothing new is needed. The existing suite must pass unchanged, and that is the real check that behaviour did not move: readBytes comparisons in iniWriting, the portable start-up and shutdown sequence, the read-only file mode check and the native round trip. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the configuration is stable and can be enforced going forward.